In dialogs on the Qt build, pressing Return while typing in a single-line edit box does nothing. An example is the reminder dialog's "When" field. On Windows, Return presses the dialog's default button, such as "Remind me". Users expect the same here: Return in a one-line field should act like clicking OK. Multi-line edits and keys the control already handles should keep their current behaviour.

Today the key-press branch of `Qt_ControlFilter::eventFilter` hands the key to the owner's `OnKeyDown` and returns its result. When the owner doesn't consume Return, the event falls through to the line edit, and nothing reaches the dialog. Native Windows dialogs route an unhandled Return in a single-line edit to the default button. The Qt toolkit has no such routing for our hand-built dialogs, so I have to supply it. I could add Return handling to every dialog's `OnKeyDown`, but that repeats the same logic everywhere. Doing it once in the control filter covers all dialogs.

The control needs to know whether it is one-line. In `Make` I can record that from the `MultiLine` style when the edit box is created. Then, only when the owner declines the key, the code is `KeyReturn` and no modifiers are held, the control finds its dialog's owner as a `Dialog` and calls `ControlClicked(IdOK)`. It returns false if the control isn't one-line, has no dialog, or the owner isn't a `Dialog`, so other controls and plain windows keep the old path. This assumes the default button's id is `IdOK`, which still needs a look. A test should send Return to a single-line edit and check that the dialog gets `IdOK`. It should also check that Shift+Return and Return in a multi-line edit do not trigger it.